A kept release's record lists only its by-hash/ objects and their sizes, not the game files it signed. A rollback therefore cannot publish an older release again. The record should also carry each release's game files, in the release's order, leaving out chunk indexes and the content-address marker line.

Today a KeptRelease holds a serial and a map of object names to sizes. keptReleaseOf fills that map from objectsNamed and from the release's entries. The game-file list that the release signed is dropped. Without it, a rollback has nothing it can republish. I'll add a files vector to KeptRelease and fill it from a helper in the chunk-index header. The helper walks release.files in order and keeps an entry only if it is neither a chunk index nor the marker line. I'm putting it beside chunkIndexEntries and isChunkIndexEntry because the filtering rule belongs with them, and the header needs <vector>. It passes an empty manifest-path set to isChunkIndexEntry. I should check that this still recognises every chunk index.

Records written by an earlier version load with files empty. keepLastReleases then fills files for the recorded entry that matches the previous verified release by object names, so a rollback can reach it from then on. The record's reader and writer probably need to store and parse the files as well. Tests should check that the marker line and the chunk indexes are excluded, that the order is preserved, that a record without files loads with files empty, and that the matching previous release gets its files back.